An installed copy of the program (in /usr/bin, /usr/local/bin and the like) takes its starting settings from an ini file beside the executable, which is not where an administrator on Linux expects to put defaults. Installed copies should instead start from the administrator's file in the system configuration folder (/etc/xdg/kestaro/, following XDG_CONFIG_DIRS). The program should never write to or clean up that file. Copies in their own folder keep the file beside them. The help text should say this.

Right now ConfigFilePath returns the file beside the executable when KeepsFileBeside holds. Otherwise it returns the user's own file if that exists, and falls back to the file beside the executable. For an installed program this means the defaults come from something like /usr/bin/kestaro-zelvan.ini. ConfigSavePath seeds the user's copy from that same place. I want one function that names "the defaults": for a program in the system folder, the second entry of QStandardPaths' GenericConfigLocation, since the first is the user's own folder and the rest are XDG_CONFIG_DIRS. If there is no second entry I fall back to /etc/xdg. The path is that folder plus kestaro/ and the ini's file name. Any other copy keeps using the file beside it. ConfigFilePath then falls back to the defaults rather than to the file beside the executable. ConfigSavePath and its header comment probably need to copy from the defaults too.

Because ConfigFilePath can now return the administrator's file, startup must not run RemoveLeftovers there. A small predicate, IsAdministratorsFile, guards that call. The test sets XDG_CONFIG_DIRS to a temporary folder and plants a decoy ServerPort=1 file beside the installed binary. It checks that reads come from the defaults, that the predicate holds only when installed, that an installed copy saves to the user's own file while a copy in its own folder saves beside itself, and that the port stays 18080.